A scene saved from the studio forgets which picture it was made on. If you reopen it in the studio or run it from the command line, it falls back to whatever picture happens to be loaded, or to the built-in one. The saved scene should remember its picture and that picture's size, unless it is the built-in default. Opening or running the scene should then use that picture. Older scene files must still load as before.

Right now `SceneDocument::saveAs` writes only `text()` to the file. The document knows `backgroundPath_` but not the picture's size. So nothing about the picture survives a save. I'll give the document a width and height, set through `setBackgroundSize` when a scene starts. On save I'll put one remark line from `sceneBackgroundRemark` in front of the text, ending in "\r\n". I only do this when the path isn't `defaultBackgroundPath()` and both dimensions are positive. I compute the remark from the final `path` rather than from `chosen`, probably so a relative picture path resolves against where the scene actually lands. I keep `saved_` as the bare text without the remark, because the unsaved-changes comparison works against `text()`.

`scriptOfText` builds a `LoadedScript` directly. Now that the struct has a `background` field, it passes `std::nullopt`. Text edited in the studio carries no remembered picture. A plain picture made from a size alone has an empty path and a nonzero width. That case should still save, and the title should say "a plain picture" instead of an empty file name. I still need to check that `sceneBackgroundRemark` handles an empty path.

Tests should pin down a few things:
- Saving on the built-in picture writes the file unchanged.
- Saving on a real picture puts exactly one remark line first.
- Reloading that file restores the path and size.
- A file from before, with no remark, keeps the picture already shown.